Reading data from the recorder, or from the offline memory image that stands in for it, does not leave a usable result that later calls can rely on. An upload should leave its result at the start of the library's two result buffers, and its progress and outcome should be available afterwards.

LibraryState currently holds the connection flags, the last error, and the two result vectors, primaryBuffer and secondaryBuffer. ConnectToDevice allocates both vectors, and the state records whether it owns them and whether the offline image is in use. Nothing in the state tracks an upload that is running or finished. I am adding an UploadState member, declared in its own header, so the upload's bookkeeping sits in one place beside the other per-library state and does not spread across loose fields. I am also updating the buffer comment: an offline-image upload may allocate smaller buffers, and the last result always starts at offset zero.

The upload code, and probably the exported upload entry points, will need to read and reset this member, and clearing the library state has to reset it along with the buffers. Tests should check that a device upload and an offline-image upload each put their result at the start of the buffers. They should also check that the offline path produces correctly sized smaller buffers, and that a second upload replaces the state left by the first.